Two failures happen without a clear message. If the output path names the input file, or some other file that must not be overwritten, the tool goes ahead anyway and can destroy the recording it is reading. If the output grows past the process's file-size limit, the program dies silently instead of reporting the failure. The tool should refuse such a target up front and report an oversized write like any other error.

Today `Run` parses the command line, opens the `AudioSource`, and only later creates the `TargetFile`. Nothing in between asks whether the target may be replaced, so the same path given for input and output is probably truncated or swapped out while it is still being decoded. I want that check to run before the source is even opened, taking both `request.source` and `request.target`. It has to fail through the usual `ToolError` path so the user gets a message and nothing is written. How it recognises the same file (hard links, symlinks, differing spellings) needs a look where it lives.

The silent death comes from SIGXFSZ, whose default action kills the process. If `main` ignores it before `Run`, an oversized write returns EFBIG instead, and the existing write-error reporting tells the user, provided that reporting really carries errno through; I should confirm that. While I am in `Run`, I will move the manual shift of `selection.begin`/`end` by the encoder lead into a helper that returns a const `Selection`. It must keep the `kToTheEnd` exception. Tests should pin down four things: same-path refusal leaves the source byte-identical; a small `ulimit -f` gives a nonzero exit with a message; an open-ended selection stays open-ended; and a bounded selection moves both ends by the lead.